The runtime configuration code sits under storage and reaches into storage's path definitions to find where to time a disk sync. Configuration should sit below storage, usable without that dependency, with the caller choosing where the probe runs. Server behaviour must stay the same.

Today the configuration code includes storage/paths.h just so probe_wal_fsync_us can build its scratch-file path from KYREL_DATA_ROOT. That one constant is part of what ties configuration to the storage layer. Its text helpers come from storage too. I am moving the module into base and making the probe take its directory as a parameter. detect_runtime_resources takes a probe_dir and passes it through. The alternative is a global data-root setting inside the config module, but that just hides the same coupling. An explicit argument keeps the module free of any notion of where data lives.

The server's main now includes the base header and passes KYREL_DATA_ROOT itself, so the probe still writes into the data directory. A null dir falls back to ".". The path is built into a 512-byte buffer with snprintf, so a very long directory name gets truncated rather than overflowing. Every caller needs updating, and the text utilities have to move with the module.

The config test should still check three things. Without the data directory, the probe returns -1 and the disk is classed DISK_MEDIUM. After ensure_parent_dirs, the probe returns a value of at least 0. The .wal_probe.tmp file is removed afterwards.